The preview tool still calls modules through the old host library: it includes its plugin-host header and keeps its own text-type check. It also casts raw pointer values by hand to read text parameters and defaults. The preview commands should move onto the shared caller module and its typed accessors. Behaviour stays the same, and the hand-written pointer handling goes away.

Today this header pulls in the old plugin-host header. ParamCatalogue::Load and ApplySettings take a hostlib::PluginModule. The header also declares IsTextType, which the source defines as kTypeText or kTypeFile. Other preview files repeat that casting work. The render path reads text back through GetParameterRaw, checks against kPointerFailure, and reinterprets the result. The params command reinterprets GetParameterDefaultRaw. The shared caller module probably offers GetText, GetParameterDefaultText, an IsTextValuedType check and AddressOf, so keeping a private IsTextType here would just duplicate it. I'll drop the declaration, include the caller plugin_module header, and retype both signatures to caller::PluginModule.

Every caller has to follow. That means the Resolve branch, the render file's InstanceScope and GL context types, the params Describe and JSON printing, and the documents redirect's AttachTo. I assume IsTextValuedType still counts only text and file types; if it doesn't, Resolve, ApplySettings and the output will change, so I need to check that. A test should pin down that text and file parameters still resolve as text. It should also confirm that a failed text read-back prints an empty string and that defaults print unchanged.